Substring checks across the test suite are written as a comparison of a `find` result against `std::string::npos`. When one fails, the output shows two large integers, not the text that was searched or the piece that was missing. Some call sites stream the haystack by hand and many do not, so a failure in a long obj.conf or httpd.conf assertion tells you almost nothing. Containment and absence checks should read as what they mean, and on failure they should always show both the expected fragment and the text that was searched.

Right now every "does this output contain that" check in these tests has the form EXPECT_NE(text.find(piece), std::string::npos), and every "must not contain" check is EXPECT_EQ(text.find(piece), std::string::npos). In this file none of them stream the searched text. A failing check in NetscapeTest.BothObjConfFilesAndMimeTypes would report that npos equals npos, or that some offset is not npos, and stop there. Those fragments run to several lines of NameTrans and Init directives. Without the obj.conf contents in the log, the only way to work out which line drifted is to rerun the test by hand. The other test files have the same problem in a worse form: some sites append `<< create.err` or `<< run.out` and some forget, so the diagnostics depend on whoever wrote the line.

The fix I want is one shared predicate, Has(haystack, needle), that returns a gtest AssertionResult. On failure it should carry both the needle and the haystack in its message, and on success it should carry a message too, so that EXPECT_FALSE(Has(...)) also explains itself when an unwanted fragment turns up. The absence check on the insecure obj.conf needs exactly that. Each call site then becomes EXPECT_TRUE or EXPECT_FALSE around Has. That reads as intent, and the hand-written `<<` trailers can go because the helper already prints the text. I am not choosing a gmock HasSubstr matcher. The suite uses plain EXPECT macros throughout, and one small helper in the shared test support keeps the failure format under our control. I am also not leaving the `<<` approach in place and just making it consistent, because that repeats the haystack name at every site and is easy to forget again.

Has has to accept the argument types these tests actually pass. Those are std::string results of ReadWholeFile, ProgramResult out and err fields, string concatenations built inline, a char array such as the encrypted buffer in the database test, and constants like kStart and kEnd, which are probably plain C strings. Taking both parameters as std::string or string_view covers all of these. A very long haystack is the real output here, so the helper should print it whole rather than truncate. Truncation would hide the tail, and the tail is where kEnd sits.

Not every find goes away. EXPECT_EQ(result.find(kStart), 0u) and EXPECT_EQ(result.find(kStart, 1), npos) in BadHttpdConfIsReportedAndKept check a position and uniqueness, not containment. They stay as they are. The same holds for exact comparisons like the mime.types check and compare-based prefix checks elsewhere.

While I am touching the shared fixture code, several fixtures (LifecycleOutcome, CheckTest, DatabaseWebconfOutcome) each define an identical Vxcfg that prepends "--root" and Root() and calls RunProgram("vxcfg", ...). Those copies should go in favour of a single definition, most likely on SandboxTest next to Has, so the fixtures keep calling Vxcfg unchanged. I still need to check that no fixture's copy differs, and that the base class is the one all of them derive from.

Since this only reshapes assertions, the existing tests are the test. They must still pass with identical expected strings, and I should confirm that no fragment was altered while reflowing the long concatenations. To see the new diagnostics work, I would deliberately break one expectation locally and check that the failure shows the needle and the full file text. I would do the same for an EXPECT_FALSE(Has(...)) case, then revert both.